The mini host cannot yet reproduce the editor behaviours that plugins most often get wrong. Its reload only approximates what the editor does when a file changes on disk: what happens to the document, its indicators, undo history and modified state, and which notifications follow is not pinned down. There is also no way to reload a file from disk, to watch a file the way "Monitoring (tail -f)" does, or to run "Replace All". I want the Host menu to offer "Reload from Disk", "Monitoring (tail -f)" and "Replace All…", each acting and notifying the plugin as the editor does, so plugins can be tested against them.

Today reloadDocument just forwards to documents_->reload, which returns a bool and puts the new text in through a hidden editor window. The header only promises that neither view reports the change. It says nothing about the document's identity, indicators, modified flag, undo history or the NPPN_BUFFERACTIVATED that the editor sends afterwards. Opening a file keeps only its filename in DocumentContent, and the bytes come from a free fileBytes helper. Once a buffer is open, nothing remembers where it came from, so it can neither be reread nor checked for changes.

So the file has to travel with the buffer. I'll replace the filename with a DiskFile that can read itself and report whether its size or last-write time changed since the last read. Reload from disk and monitoring then become small host functions over it: false, changing nothing, for a buffer that isn't open, has no file, or whose file cannot be read. I'll make the documents' reload return an outcome rather than a bool, because the host must announce NPPN_BUFFERACTIVATED twice only when the text actually went in. A buffer no view shows is deferred and reloaded silently the next time a view shows it, before that showing is announced. Announcing on the deferred path would be wrong. The hidden editor should also stop counting as an editor in isEditor, since the editor tells plugins nothing of what it does there.

The file check loops over a snapshot of the monitored buffer ids and looks each buffer up again inside the loop. A plugin told of one reload may close another buffer, so a stale pointer could otherwise be used. Replace All works on the current view's document with that view's events off. Only the other view, if it shows the same document, reports changes. Afterwards comes NPPN_GLOBALMODIFIED with the buffer id in hwndFrom and 0 in idFrom, sent only when something was replaced. An empty find string replaces nothing and returns 0.

The menu also needs a handle on the Host popup. Reload and Monitoring are greyed for a document without a file, and Monitoring is checked to match the current document. Tests should pin down several things: the double activation for shown buffers and none for deferred ones; indicators gone, the document unmodified and no undo after a reload; an unreadable or unchanged file left alone; and the Replace All count, its single undo and its notification fields.